The Connect - Advanced dialog has no way to say which SSH private key to use. Users whose key is not in one of the default places (~/.ssh/id_ed25519, id_ecdsa, id_rsa), or who keep several keys, cannot pick one. The dialog should have an editable field for the key file path, where empty means use the defaults, along with a "Browse..." button. The button should open a file picker that starts beside the current key, or in ~/.ssh when the field is empty, and can show hidden files. The chosen path should be saved in the settings. Cancelling the picker should leave the field unchanged.

Right now gethost_ad builds its advanced options through add_check and add_edit rows. It has the encryption radios, the SSH-1/SSH-2 choice, the modern-algorithms checkbox (1031) and the known_hosts check (1032). store() copies these into Settings. None of it names a private key, so the SSH code probably only tries the default files. Settings already seems to carry ssh_key_file, or it needs it added. The test table refers to &Settings::ssh_key_file, so I still need to check that the member exists and is persisted.

I'll add an edit with id 1033 whose label lists the defaults, so an empty field explains itself. I'll cap it at 260 characters with a named constant and give it a wider minimum width. I could make the user type the path, but key files live in a hidden directory and are easy to mistype. So I'll put a Browse... button (id 1034) in its own form row. It gets setAutoDefault(false), so pressing Enter in the dialog still triggers OK rather than the picker. The static QFileDialog helpers give too little control. I'll build a QFileDialog with ExistingFile mode and DontUseNativeDialog, and set a filter that includes Hidden entries, because ~/.ssh and its contents may be hidden. The start directory is the folder of the current text, or the home path plus /.ssh when the field is empty. Only an accepted dialog with a non-empty selection writes back, and it goes through set_limited_text so the limit still holds. store() then saves the text with to_std.

The non-native dialog also makes the picker testable. A modal QFileDialog shows up as QApplication::activeModalWidget, and a singleShot timer can drive it. The test should create two real files in a QTemporaryDir and point ssh_key_file at the first one. It then clicks 1034 twice. Each time it checks that the dialog opened in the old key's directory and selects the new file. The first time it rejects, and the field must still show the old path. The second time it accepts, and the field must show the new one. It calls QDialog::accept directly so the accept goes through without file-dialog validation.

I'll also add 1034's "Browse..." text to the label test. I'll add a 1033 row to the shared text-field table so the round-trip and length-limit checks cover the new field, with the same label text and the 260 limit. The test file needs QFileDialog, QFileInfo and QTemporaryDir includes.